The acceptance report's HTML page carries its own private routine for escaping project and system text. Any other part of the program that writes markup has to repeat that logic or go without it, and the copies can drift apart. The escaping rules should live in one shared place, and the report should use them there, so every page that takes outside text gets identical treatment.

Today the acceptance report defines `escaped` in its anonymous namespace. It turns `&`, `<`, `>`, `"` and `'` into entities. It replaces control characters below 0x20, other than newline and tab, with `&#xFFFD;`. `Page` uses it in `text` and in `element`. That logic is useful wherever text goes into markup, but being file-local, other writers can't reach it. I want a single definition in the common text module as `markup_text`, moved over with the same rules, including the control-character replacement and the newline and tab exceptions. The report then includes `common/text.h` and calls it. I'm moving it rather than copying it so the rules cannot diverge.

While here I drop `Page::text`. It only wrapped the escape, and if no caller in this file still uses it, it's dead weight. I still need to confirm that before removing it. The header and source for `markup_text` have to be added to the common module and to the build. A test of `markup_text` itself should pin each of the five entities, the `&#xFFFD;` replacement for something like a NUL or carriage return, and that newline and tab pass through unchanged. A report-level check that project names still come out escaped guards the wiring.